The rule for a declaration's delivery file name is written twice. The import side turns any record byte other than an ASCII letter or digit into "_", but the delivery side copies the header fields unchanged. An odd header can therefore produce two different names for the same declaration. I want one shared rule.

The import side builds the base name through its own safeComponent and appends ".DEC". The delivery side declares its own deliveryFileName: CNPJ, "-KOVALDF-", year, RETIF for type "1" or ORIGI otherwise, then situation and ".DEC", with no sanitising. A header with a dot, slash, blank or accented byte in the CNPJ, year or situation gets a different name on each side. The delivery header and its seal key would then be built from a name the import side never writes. Patching the delivery copy to sanitise as well would still leave two copies to drift apart. I'd rather keep one rule in core/declaration_names.h, including the type word and the sanitising, and have both sides use it.

headerSealKey stays here, so its comment should point to where the name rule now lives. takeInputHeader's declaration goes too. Its callers, such as the test helper that writes a sealed delivery file, need a look. A test should pin down that a header with separator or non-ASCII bytes gives the same name from declarationNames and from the delivery side. It should also check that the seal key is taken from that sanitised name, and that type "1" gives RETIF while any other type gives ORIGI.